When a request goes unanswered, the exchange history records it as a plain timeout ("[tempo esgotado]"). That hides the case where no eqlink ever took the request from the directory, so it was withdrawn, from the case where a link took it and the printer did not answer in time. The two need different fixes. The history should show a request nobody took as not taken, with a short reason. A scenario saved from the history should treat it as a failure: it should expect nothing and carry the reason as a comment, so a replay never waits for a silence.

Today the history knows three outcomes: Reply, Timeout and IoError. Timeout means the timeout reply stood in for a real one, so the received cell reads "[tempo esgotado] " followed by that reply. In scenario() a timeout row keeps that reply as its expected text, and only an I/O error expects nothing and carries its message as a comment. The main window sets the outcome from exchange_->timedOut() alone. A request that no link took is therefore indistinguishable from one the printer was slow on, and a saved scenario would expect ".-P006}" after a command that never reached the printer.

The exchange layer can probably now report a richer result: an outcome() of Reply, TimedOut or NotTaken. So I am adding NotTaken to ExchangeOutcome rather than guessing from the reply text. Both unanswered cases show the same timeout reply, so the text cannot tell them apart. NotTaken rows get their own mark "[não retirado] " and a fixed hint, "Nenhum eqlink retirou o pedido deste diretório.", kept as constants next to the existing marks. The window maps the exchange outcome through a small switch, not a ternary. The Reply case falls out of the switch to a final return, so every enum value is handled.

In scenario(), a NotTaken row should behave like an I/O error: no expected reply, and a comment made of the mark's wording plus the reason. That gives "não retirado: " followed by the hint, matching how I/O errors read "erro de E/S: " followed by the message. A Timeout row still expects its timeout reply, because that request was taken and the timeout reply is what a replay should see again. The cells keep the Latin-1 bytes 0xE3 and 0xF3, the same way the existing I/O error text does.

Other parts follow from this. The history grid should colour NotTaken rows red like timeouts, and the received cell's tooltip should give the hint instead of the cell text. The save path should write the comment line followed by the bare command. The existing history test that ends with an untaken request now expects "[não retirado]". A replay test should check that a run with a held link fails without reaching the printer. All of this needs checking in those files.

The unit test for rows should add a NotTaken record and pin its six cells: command "05", the escaped and hex forms, "[não retirado] .-P006}", and the microseconds shown as "5000,1". It should also check outcome(3). A new scenario test should append one record of each outcome and check each step's command, expected reply and comment. The timeout step must still expect ".-P006}" with an empty comment, while the I/O error and not-taken steps have no expected reply and carry their reasons.